The Workshop window freezes whenever its frames change. Adding pictures, deleting a frame, or changing the quality, dithering or format rebuilds the sprite. Working out the palette for large pictures can take a while, and the whole interface hangs until it is done. The window should stay responsive during that work and show that the palette is being worked out. When a newer change arrives, the stale result should not be used. Origins edited while the work runs should not be lost. Callers and tests need a way to tell when the sprite is ready again.

At present `rebuild()` clears `built_`, assembles a `FramesText` and the picture list, and then calls `buildFromFolder` with the default quantiser directly on the GUI thread. Its result goes straight into `built_`, its explanation or error goes into `lblPalette`, and a local lambda enables or disables the save and export buttons. Quantisation is the slow part, so every edit that triggers a rebuild blocks the event loop for as long as colour reduction takes on the current pictures.

I want the build to run on a worker. It already takes its inputs by value, so the text, pictures and options can be moved into a lambda handed to `QtConcurrent::run`. The worker then shares nothing with the widget. Its answer comes back through a `QFutureWatcher` owned by the window, and the `finished` signal is connected to a new `builder_Finished` slot. The sprite, error and explanation are bundled into a small outcome struct. I could cancel the previous future instead, but a running `buildFromFolder` cannot be interrupted. So I stamp each request with an incrementing `generation_` and have the slot drop any outcome whose generation is not the latest. Setting a new future on the watcher may also stop the old finished signal from arriving, and the generation check covers the case where it does arrive anyway.

While a build is pending, `built_` stays empty. The output buttons are therefore disabled right away, the label reads "Working out the palette...", and the preview is refreshed. The button-toggling lambda becomes a member `enableOutputs()` so that both `rebuild()` and the slot can use it. A `building_` flag, exposed as `isBuilding()`, records whether an answer is still outstanding. A `spriteReady()` signal fires when one is taken. The empty-frames path clears `building_` and emits `spriteReady()` too, so a waiter never hangs when there is nothing to build.

One edge case is origin edits. Dragging on the preview or changing the origin spin boxes probably updates `frames_` without forcing a full re-index. If the user changes an origin while the worker runs, the sprite that comes back carries the origins that were copied at request time. So when the result is taken, I walk its entries and pictures in order and copy `originX` and `originY` from the matching `frames_` element, with a guard on the index. That assumes pictures map one to one onto `frames_` in order, which appears to be how the text is built. I should confirm that for group entries.

Other code has to follow. The header needs the watcher include, the outcome struct, the new members, the slot, `isBuilding()` and the signal. Anything that reads `sprite()` straight after `loadSprite` has to wait now. The screenshot tool should spin the event loop while `isBuilding()` is true, and the widget tests need a `settle()` helper. That helper makes a `QSignalSpy` on `spriteReady` and, if a build is in flight, waits with a generous timeout. Creating the spy before checking the flag matters, because checking first and then spying could miss a signal emitted in between.

The tests should pin down several things. After settling, saving two reordered pictures still produces the expected sprite. Deleting a frame leaves one entry. An unchanged loaded sprite saves byte-for-byte as it was read. The render-mode warning and preview dragging behave as before once the build settles. It would also help to check that the buttons are disabled while building and that an origin edited mid-build survives into the saved sprite.